When the terminal is too short for the welcome screen, its closing "press a key to begin the adventure" prompt can be cut off. The user is then left with no hint of what to do. That prompt should always stay visible however short the terminal is, the same way other screens keep their titles and key bars.

Today welcomeModel::view appends the rainbow prompt "▸ appuie sur une touche pour commencer l'aventure ◂" once revealPhase reaches 5. It is centered to lw and sits at the end of the output. Nothing marks it as important, so when the renderer has to drop lines to fit a short terminal, the prompt is probably among the ones that go. The renderer in platform/term/render.h now offers a kKeepLine marker that protects a line from being dropped. ScreenTitle and ShortcutBar already use it, and so do the celebration and tutorial prompts. I prefix the welcome prompt with the same marker and include the header.

The marker goes at the very start of the line, ahead of centerText. I would rather not feed it through centerText, which probably measures width and pads. Putting it at the line start also matches how the celebration screen handles its prompt. Nothing else in the layout shifts, because the prompt still only appears from phase 5 onward. A test should render the welcome view at phase 5 in a short terminal and check that the prompt line survives. It should also check that the marker adds no visible width.